When the WebDAV server accepts a connection and then goes silent, or sends its listing reply a byte at a time, a remote folder listing can hang for a long time. While it hangs, a note saved in the app should still reach the local folder straight away. Shutdown should not wait on the stuck listing either, and the device should still get its folder-update report. A plain listing against a dripping server also needs a hard upper bound on how long it can take, so that a slow or broken server cannot tie up sync forever.

As far as I can tell, a remote listing started by syncRemoteJotletFiles currently runs on the same thread that handles note saves, which is probably the IO thread that the save service posts to. If the server never answers, or answers a trickle at a time, the whole queue waits behind that one request. The user's save does not land on disk until the listing gives up. A drip defeats a simple idle timeout because each byte resets it, so "slow" can stretch to "forever".

My plan is to give listings their own worker, which the tests reach as data::RemoteListingWorker, so that the IO thread only ever does local work and quick uploads. That is better than just adding a timeout to the listing on the IO thread, because any timeout long enough for a real slow server would still block saves for that long. The worker needs a Stop() that ends an in-flight listing promptly rather than joining on it. Even a listing ended that way should post its kFolderUpdate message, so the device is not left waiting for a reply that never comes. For the drip case, I want the client to enforce an overall bound on the request, not just an idle one, exposed through WebDAV::boundedLimits() so the listing path can ask for it.

For the tests I need a server that misbehaves on purpose. StallServer has two modes, silent and drip, and a connection count so the test knows the listing has actually reached it. The stalled-listing test is parameterised over both modes. It waits for a connection, lets the listing settle briefly, then posts a save to NoteThread::IO and expects it to finish within one second with the file content correct. It then times Stop() at under five seconds and waits up to five seconds for a kFolderUpdate message. A separate test builds a bare WebDAV::Client with the bounded limits against a dripping server. It expects list("") to return empty within forty seconds.

Edge cases to keep in mind: Stop() must be safe to call while a request is blocked in a socket read, and the worker must not post to a device that is already gone. Other tests probably also need updating where they assume listings complete on the IO thread, and the device-flow tests should still see whole subfolder listings.